The exporter's headers all sit in one flat directory, which makes it hard to see which pieces belong to configuration, serving, logging or probing. Group them into subdirectories by area so the layout shows the structure. The build must keep working and nothing may change in behaviour.

This file currently includes every exporter header straight from the flat `exporter/` directory: config, config_check, exporter_metrics, http_server, log, name_lookup, web_access, process_limits, reloader and exporter_options. I am moving headers into area subdirectories. Config and config_check go to `config/`. The HTTP server, web access and exporter metrics go to `server/`. Logging goes to `log/`, and name lookup goes to `probe/`. So the include paths here have to follow. exporter_options, process_limits and reloader look like top-level glue, so I leave them where they are rather than inventing a category for them.

I update include paths only. Adding forwarding headers at the old locations is possible, but it would hide the structure I am trying to expose. Every other includer needs the same edits. One of them already pulls in config and exporter_metrics. The build files also need a look so the moved sources and headers are still found. A clean build is the real test. Nothing behavioural needs pinning, though existing tests should still pass.